The shell's handle to the running application is being renamed from AppHandle to ApplicationHandle, and its header is moving accordingly. The download command's progress emitter still refers to the old name, so it no longer builds. It should use the new type, keeping progress events flowing to the calling window's application unchanged.

Right now WindowProgressEmitter keeps a std::shared_ptr<shell::AppHandle>. It takes it in its constructor and, on each emit_progress call, sends "download-progress" with the serialized payload when the handle is non-null. Invocation::app() now returns a std::shared_ptr<ApplicationHandle>. The other callers, such as the setup, second-instance and test helpers, are switching to that name too. Once the old header is gone, this emitter breaks.

I will only change the two type mentions here: the constructor parameter and the member. A local alias for the old name would hide the rename instead of finishing it, so I won't add one. The behaviour stays the same. The null check, the event name and the payload are all untouched. I should check that this file picks up the new header, probably through the invocation header. No new test is needed here. The existing download tests with the recording app should still see the same "download-progress" emissions.